The controller-side save actions for the car timer and conflict map tabs only work while those grids are plain table widgets. The form is moving some of its grids, such as the holiday plan pair, onto the grid kit view. Once a grid like gtvLCarTimer or gtvLConflictMap is no longer a QTableWidget, the save step finds no grid. It then saves as if there were no rows, or with empty conflict cells. Saving should read these grids the same way whichever kind of table view backs them, so uploads keep being written correctly during the migration.

Today the car-timer save closure asks w->Grid("gtvLCarTimer") for a QTableWidget and decides hasRows from its rowCount. The conflict-map closure passes w->Grid("gtvLConflictMap") into ConflictCells. ConflictCells walks columns 3 up to min(columnCount, 3 + 32) for every row through QTableWidget::item. A missing item reads as an empty string and becomes a NULL QVariant. Any other text is converted with toInt. Both paths depend on the grid being a table widget. If Grid returns null for a kit view, hasRows silently becomes false and ConflictCells returns an empty list, so the wrong data is saved with no visible error.

The compare code elsewhere already switches to AnyGrid and to plain QTableView pointers, reading through model(), index().data() and headerData. I'll do the same here rather than keep a table-widget branch next to a kit-view branch. ConflictCells takes a const QTableView* and reads everything through its QAbstractItemModel. A QTableWidget is itself a QTableView whose model answers DisplayRole for its items, so one path covers both kinds. I keep the null-grid guard and the column bound unchanged. A cell with no item in a table widget gives an invalid index data, which turns into an empty string and still maps to NULL, so behaviour for existing grids is preserved. The hasRows check becomes grid->model()->rowCount() > 0, still guarded by the null check.

One assumption needs checking. I dereference model() without a null check, on the assumption that every grid AnyGrid returns has a model attached. Both kinds of grid probably always do, but I should confirm that before relying on it. The file needs QTableView included. Other save helpers in this file that still call Grid should be reviewed as their grids migrate.

A test should pin down a few cases. Saving the conflict map from a populated grid must produce the same integer and NULL cells as before. The car-timer save must see rows when the controller grid is filled and none when it is empty. Ideally both should be exercised with the grid built either as a table widget or as a kit view.